When a client sends a line that is not JSON, the control server answers with a badJson code but gives no explanation. The reply should say that the request is not JSON and include the parser's reason and offset. That text must stay the same whatever language Qt is translated into on the host's desktop, so clients and tests can rely on it.

Today the not-JSON row in the reply table expects code "badJson" with an empty message. Other badJson cases already explain themselves, for example "a request must be a JSON object", so a client sending garbage learns nothing useful. I want the reply to start with a fixed phrase, 请求不是 JSON, followed by the parse failure, so that "play 1" produces "illegal value at offset 1". The risk is locale. If the reason comes from Qt's translated error string, a host running Qt in Chinese would put Qt's translated wording into a protocol reply, and the same bad request would read differently from machine to machine. So the reason has to come from wording that does not depend on the installed Qt catalogue, plus the offset. The exact way the server builds that text still needs a look.

To pin this down, the test's initTestCase loads Qt's translations for Chinese (China) through installQtTranslations and verifies that loading succeeds, so the check is not silently skipped. It then asserts the exact reply string for "play 1\n". If any translated Qt text reached a reply, this row would fail. The other rows should be unaffected, because their messages belong to the project rather than to Qt.